When a run ends, or a recovered run has been saved or declined, the unfinished-run record is deleted. Sometimes another program, such as a virus scanner or a backup, holds that file open at that moment. The deletion then fails without notice, and at the next start the same run is offered again as if it had never been dealt with. A run that has been dealt with should never be offered again. Its record should go away at the first later start that can remove it. This must hold for records of either format, including one whose last line was cut short.

Today the record's end is one removal call. The discard path closes the file and calls QFile::remove on it, and the result is never checked. If the removal fails, a complete, readable record stays behind. To the next start it looks exactly like a crashed run. The same happens after a recovered run is offered: if removing it fails, the question comes back.

I want the file itself to say that the run is done. One option is to rename it aside, but a file that cannot be removed probably cannot be renamed either. Another is a separate marker file, but then two files have to agree. Writing a last line of its own, "finished", keeps everything in the record. It also survives the case that matters most: the writer still holds its own handle, so it can append the mark through that handle before closing, even when a third program blocks deletion. Both record versions get the same mark. A program that knows only the old formats will read the mark as a damaged tick, which is acceptable. When parsing, I check the last line for the mark right after the magic line, before the header and tick lines are read.

The test has to cover the edge cases. If the last line was cut short mid-write, the mark must start on a new line, or it would merge with the broken tick and never be recognised. I also need a record with no tick at all, a texts-only record, and an exact-values record. If there is no file, retiring it must not create one, because that would leave a stray record behind. Removal therefore goes through an injectable remover, so tests can simulate a file that is held open. Real code gets QFile::remove by default.

In this test file I add one test that loops over those four cases. For each one it writes the record and confirms it is still Found with a remover that always fails. It then retires the record with that same remover. The file must remain, start with the original bytes, and end with the mark on a line of its own. Checking it again with the failing remover must give None. The bytes must be unchanged, so the record is neither put aside as damaged nor marked a second time, and the folder must hold no other file, which is probably what the others() helper reports. A check with the default remover must then report None and the file must be gone. After the loop, retiring a path that no longer exists must leave nothing behind.

Elsewhere, the keeper tests need the same guarantee from end to end: after a normal finish, and after a recovered run is answered Yes or No while the file is held. While I am here, I reflow the long writeAll call in the texts-only recovery test. That is only line wrapping and changes no bytes.